The main window is gaining folder lines in the drive list, which are remembered between runs in the user's settings. Tests that build a shown main window must not read the real user's saved folders or write to them. Each test window should start with an empty folder list, so results stay repeatable and the tester's own settings are left alone.

The test helper MakeWindow builds a MainWindowSetup with only the drives callback filled in, then constructs and shows the window. MainWindowSetup is getting recallFolders and keepFolders hooks. When a hook is left empty, the constructor falls back to the real RecallFolders and KeepFolders, which probably go through the user's settings. So a test window built the way it is today would pull in whatever folders the developer saved earlier. Each change it makes to the folder lines would also be written back. That makes the tests depend on the machine and changes the developer's settings.

I'll set recallFolders to return an empty vector and keepFolders to do nothing, and add a line to the comment saying the window has no folder lines. Returning an empty vector rather than nullopt probably reads as "a later run with nothing kept" instead of a first start. I still need to check how the window treats that difference. The timing tool's main does the same thing. I'm leaving chooseFolder at its default because these tests don't open the dialog.